The rheostat pair pass is built and tested, but the schematic request never runs it. As a result, circuits with two rheostats in a pair layout do not get the pair reduction when drawn. The pass should run as part of the schematic's normal reduction loop so those circuits are drawn.

Right now ReduceRheostatPairPatterns returns 0 unless kPairPassInSchematic is true, and that constant is hard-wired to false. Its comment explains the hold-back. The pair layouts were losing the joins of a part that is itself a three-terminal pseudo element, such as a rheostat with elements across its sections inside a pair glyph. Such circuits would have been drawn with wrong connections instead of being refused. I am now treating that gap as handled, so the gate has no reason to exist. I will check that the refusal path for those circuits holds before I rely on it. I am removing the constant outright rather than flipping it to true. A permanently-true flag would just leave dead branches in the reducer, the test and the benchmark.

Every place that reads the constant has to change with it. ReduceRheostatPairPatterns should call RunRheostatPairPass directly. The TwoRheostatCircuitsGetTheirRecords test currently skips its schematic half with a continue. It should go on to call BuildSchematic unconditionally. BM_SchematicRequestTwoRheostats should always flag a result whose status is not kSchematicDrawn. The test should pin down that the two-rheostat circuits come through BuildSchematic itself with their records. A case with a rheostat carrying elements across its sections inside a pair glyph is worth adding, to confirm it is refused rather than drawn wrongly.